The main window's format toolbar does not follow the selection. Moving the cursor leaves Bold, Italic, Underline, alignment and Bullet showing stale states, and Cut, Copy and Paste stay enabled when there is nothing to act on. The buttons should reflect the selection, and toggling them should format the text.

Right now the header names only the buttons the frame already touches: Left, Bangla, English, Enable/Disable, Bijoy and Munir. SelChangeSync just forwards to the engine, so nothing on the toolbar follows the caret. To sync the style toggles, the alignment group, Bullet and the clipboard buttons, the new code has to address those buttons by number. So I'm adding named 1-based constants next to the existing ones: Cut 8, Copy 9, Paste 10, Bold 15, Italic 16, Underline 17, Center 20, Right 21 and Bullet 25. These are safer than bare literals scattered through the formatting code, and they let a StyleToggle record carry its button as a constexpr value.

The numbers have to match the rows of ToolbarTable, so I'll check each one against its key. A test should press Bold on a fully bold selection and confirm the toggle releases. It should also confirm that a mixed selection reads as not pressed. Finally, Cut and Copy should be disabled when SelLength is 0.